The main window class keeps every widget of all three calculators (compound interest, mortgage, credit card) and the result table as one flat set of members with prefixed names such as the mortgage result label or the card balance field. This makes the window hard to read and change. Each calculator page, and the table panel, should own its own widgets and be reached through the page it belongs to. The layout and overflow tests must keep checking the same labels, fields and checkboxes, with unchanged behaviour, once the window is split up this way.

Today this test reaches straight into the window for everything it measures. It feeds mortgage sentences into LabelOverflow through w->mortgageResultText and card sentences through w->cardResultText. It checks the widest future-value texts and the "At most %1 periods" message against w->compoundResultField. It drives the card page by hand through cardBalanceField, cardRateField, cardPaymentField, cardExtraField and cardCalculateButton. It also checks that neither result label overlaps either table checkbox when the two share a parent widget. All of these are flat members on the window object.

The window is being split so that each calculator lives in its own page class: CompoundPage, MortgagePage and CreditCardPage, with the table in a panel of its own. The window then exposes a templated Page<T>() accessor instead of prefixed members. The widgets on each page drop the calculator prefix, so cardBalanceField becomes balanceField on the credit card page and mortgageTableBox becomes tableBox on the mortgage page. Every use of the old names in this file has to move to the new path, or the test no longer compiles. The other window tests are being moved the same way. They go through tablePanel->grid, tablePanel->headerLine, MenuItemOf and TableModel() where they used to go through flat members.

I could add forwarding members on the window under the old names, which would spare the tests. But that keeps the flat surface the split is meant to remove, and the two sets of names would drift apart. Going through Page<T>() also makes each test say which page a widget belongs to. That matters for the overlap check, which pairs result labels and checkboxes and only compares those with the same parentWidget. I include the page headers and table_panel.h so the accessor's return types are complete where the members are used.

Behaviour must not change. The four-line sentence test still selects tab 2, focuses the card balance field and fills in 10000, 15, 130 and 100. It then clicks calculate and expects a sentence ending in "quicker" that fits its label. Since Page<CreditCardPage>() has to return the same page the tab widget shows, the focus and click land on the visible page. I should check that Page<T>() returns the one live instance and does not build anything on demand. If it did, the label measured would not be the one on screen.

The overlap loop now nests initializer lists of two accessor calls each. I still have to confirm those calls yield QLabel* and QCheckBox* exactly, so that the braced lists deduce the element type and do not fail on mixed pointer types. The dump of stray child labels before it walks the window's children and is unaffected by where the named widgets live. The calls repeat Page<...>() many times in one function. That is acceptable in a test and is cheap, provided the accessor is a lookup.

What the tests should pin down is unchanged. Every mortgage and card sentence, including the refusal and too-large texts, must fit its result label. The four extreme future values must fit the compound result field, and so must the periods limit. The long card sentence must show whole. No result label may intersect a table checkbox on its page. If these still pass after the move, the split has kept the layout intact.